The build window has two member functions whose names differ by a single letter: ChecksBesideWindow and CheckBesideWindow. One sets the window up for the pre-build checks and collects the failed ones. The other only runs a piece of work beside the window with a stop test. When reading RunBuild or ConfirmBuild it is easy to pick up or call the wrong one. Each should get a name that says what it does. Separately, a test helper that holds the checks can hang the whole suite when the checks end up on the window's own thread. That case should fail the test rather than hang it.

Right now ConfirmBuild loops on ChecksBesideWindow(GatherBuildFacts(), &failed). That function saves the status text and disables GroupBoxSettings and PanelTop. It arms abort_guard_, calls unset_default, and shows "Checking...". It then hands CheckBesideWindow a lambda that sets facts.stopped and fills *failed from FailedChecks. CheckBesideWindow is the lower layer. It builds a stopped function from GetStatus() == TStatus::Aborted and runs the given checks beside the window. RunBuild's command-line branch calls it directly, around CheckJob. The two names differ only by an "s", and nothing in them says which one touches the UI and which one is only the runner.

I rename rather than merge. The command-line path needs the bare runner without the widget changes, so two functions still make sense; they just need distinct names. The higher one becomes RunBuildChecks, because it is about the build's checks and reports failures. The lower one becomes RunChecksBesideWindow, because that describes how it runs. Behaviour stays the same. The header declarations change with the definitions, and the comments above them still fit. I also need to look for any other callers in the project and update them.

For the test side, ChecksHold's hook spins until released_ or stopped(). If a regression ran the checks on the window's thread, the test could never release them and the run would hang. I'll add a steady_clock deadline of one minute to the wait loop. After the loop it still records saw_stop_ and clears held_, so a wrong-thread run shows up as a failure instead of a stall. The tests should keep asserting that the checks are held off the window thread and that Abort is seen as a stop.